The platform layer's sources don't match the project's formatting style. Namespace and class braces sit on the same line, one-line function bodies are packed onto a single line, switch cases carry their return on the case line, and braced initializer lists lack inner spaces. Reformat these files to the house style so future diffs stay clean. Behavior must not change.

The popup-menu source currently opens the platform namespace and its anonymous namespace with braces on the same line. It writes the PopupMenuInterceptor constructor and destructor as single-line bodies, and it builds the record passed to Answer with a tight brace list. The message-box source and the popup-menu header have the same habits, plus case labels that return on the same line and aligned trailing comments. None of this is a bug. It is purely layout that disagrees with the style the rest of the project probably follows, so I am normalizing these files together rather than piecemeal.

The change must be whitespace and line-break only. The constructor still takes m_previous from g_interceptor before installing itself, and the destructor still restores m_previous. TrackPopupMenu keeps the same order: emit aboutToShow, ask the interceptor, emit aboutToHide, then trigger the chosen action. Every ButtonDefs case should keep the same pairs, and a quick check that the code still compiles and the existing interceptor tests still pass is enough.